Several of the Newton test sources have lines that run well past the project's column limit. These include long calls to CheckInverse and CheckDivision, multi-variable declarations, the list of capacities in the inverse square root test, and the table of shapes in the band test. They are hard to read in side-by-side review and they trip the formatting check. I want these files reflowed to the project's standard formatting, with exactly the same tests, arguments, values and failure messages. This is a tidy-up only and must not change behaviour.

This file tests the Newton routines. CheckInverse is run at schedule edges and on random inputs. CheckDivision divides num by den at every capacity and checks that |Q D B^s - N| is at most 8 D. CheckInvSqrt runs over a grid of a and C values, and a band test compares against an exact square. The logic is fine. What is wrong is the layout. Several statements run past the limit on at least one physical line: the random CheckInverse call, the CheckDivision signature, the Big declarations, the `up`/`down`/`bound` declaration, the random-division loop, the C initializer list, and the `shapes` table. They probably came from editing without running the formatter. The neighbouring helper and transform test files have the same problem, so I am treating this as one formatting pass across the test sources rather than a fix to one file.

I could restructure instead of wrapping. I could hoist the RandomLong calls into named locals, split the `up`/`down`/`bound` declaration into three statements, or move the capacity list into a named array. But pulling the RandomLong calls into locals would change the order in which random numbers are drawn, and that matters here because failures are reported with SeedNote(). The order of evaluation among function arguments is unspecified, while separate statements fix it. So I want to leave every expression exactly as it is and only move line breaks. That keeps the draws identical for a given compiler and keeps a reported seed meaningful. A purely mechanical reflow is also easy to review and easy to reproduce with the formatter.

Some cases need care. Multi-variable declarations such as `Big num(...), ..., inv(...)` and `const long Cn = ..., dlimbs = ..., nlimbs = ...` must keep the comma and stay one declaration, with the continuation indented. `bound` depends on `up` declared earlier in the same statement, so that statement must not be split or reordered. The C list in the inverse square root test becomes a column-aligned block. I need to confirm that all values are still there in the same order: 2 through 9, then 15, 16, 17, 31, 32, 33, 63, 64, 65, 100, 255, 256, 257, 300, 1000, 1023, 1024, 1025, 1366, 2000 and 3001. The trailing comment `// N, exp, lo, w` on `shapes` has to stay attached to the end of the table. The six rows need to survive intact, since the structured binding depends on their four-element shape. The one-line `for` with CheckInvSqrt moves its body onto its own line, still as a single-statement loop without braces.

String literals such as "random / 10^L - 10^(L-2) - 1" must move to a continuation line whole and never be split. A split would change the `what` text shown on failure.

The other files get the same treatment, and I should check them the same way. Examples are the substr call in SetLimbs, the lambda in IsCanonical, the nested ternary in CarryHeavy and the streamed ASSERT messages in the transform tests. In each one only whitespace and line breaks should move.

No new test is needed, because behaviour must not change. To verify, I will rebuild and run the whole suite with a fixed seed and confirm it passes as before. I will also run the formatter in check mode over the touched files to confirm it reports nothing. Diffing each file with whitespace ignored should show no token differences.